The test session helper always launches the build's own program from whatever the current directory happens to be. To take pictures of the program's windows for the manual, or to run it from a different program folder, the caller needs to choose which executable starts and from which folder. The build's program should remain the default.

Today XSession::start hard-codes QStringLiteral(VELMORA_EXECUTABLE) in the m_program.start call and never sets a working directory, so the child inherits the caller's. A picture-taking tool, or a test that points at a program folder without word lists, cannot reuse the session to bring up a different copy or a different folder. I'll keep two members, m_executable and m_workingFolder, and add a setProgram setter. m_executable defaults to the build executable, so existing callers behave as before. The folder defaults to empty, and QProcess then uses the current directory as it does now.

I'm choosing a setter over extra parameters on start because start already takes the profile and the environment, and most callers never change the program. The setter has to be called before start. A test should launch with a custom folder and check that the program starts there. It should also check that the default path still shows "shown FormAvvio".